A few lines in the emulator launcher go past the project's line width, as do lines in the RetroArch and process-memory sources. Reformat them to match the shared formatter's style so the formatting check passes and diffs stay clean. Behaviour must not change.

In LaunchEmulator, two statements run past the column limit. One is the guard that rejects an empty command or an empty program name. The other is the failure message built from "Cannot start", the program name and strerror of the recorded error, or ECHILD when none was recorded. The formatter would wrap both, so I am putting them in that wrapped form. The guard's return goes on its own indented line. The long concatenation breaks after the strerror term, and the final "." is aligned under the opening argument. The same formatter pass probably touches the other sources too: the Send message, the find_if lambda, the include order and several Opened::Fail calls.

This is layout only. The condition, the strings and the ECHILD fallback keep exactly the same tokens. I am not rewording anything or adding helpers, because that would go beyond a formatting change. No new test is needed. The existing tests of the empty-command and cannot-start messages should pass unchanged, and running the formatter again should produce no further changes.